Each tag writer carries its own private copy of the same small routine. The routine takes the writer's single rewrite plan and joins it the way the container joins plans, so that a change can be made in place where possible. At least the APEv2 and WAV units have identical copies, differing only in their comments. The duplication is easy to let drift, and each new writer would have to copy it again. The wanted outcome is one shared version in the rewrite layer, next to the plan-joining code, with every writer behaving exactly as it does today.

Right now this unit has a file-local `ComposeOwn(Size, Plan)`. It wraps the plan in a one-element span, passes it to `ComposePlans` into a fresh `composed`, and on success moves `composed` back over `Plan`; on failure it returns false. Four callers use it: `SaveToFile` and `RemoveAPEv2FromFile` inside their `RewriteFile` lambdas, and `SaveToStream` and `RemoveAPEv2FromStream` before `ApplyPlanToStream`. Each maps a false result to `apeUpdateFailed`. The WAV unit has a byte-for-byte copy of the same body under the same name, reached through `ApplyOwnPlan`, its own `SaveToFile` and `RemoveWAVTagFromFile`, and it maps failure to `wavFailure`.

The body depends only on `ComposePlans` and `TRewritePlan`, so it belongs beside `ComposePlans` in the rewrite module. I'll add `ComposeOwnPlan(OldSize, Plan)` there with the same semantics: on failure it returns false and leaves `Plan` untouched, because `ComposePlans` does not touch `Out` when it fails and we only move on success. I'll declare it in the header next to `ComposePlans`, with a comment saying it is for a writer that changes a file on its own. Keeping the bool return instead of a writer-specific code lets each unit keep its own error mapping, `apeUpdateFailed` here and `wavFailure` in WAV. Folding the compose step into `ApplyPlanToStream` might look tidier, but the file paths compose inside the `RewriteFile` callback without applying anything, so a separate call fits both paths.

The edits are mechanical. I delete the local helper in both units and rename the call sites. Each file probably already includes the rewrite header, since it calls `ComposePlans` and `ApplyPlanToStream`; that still needs a quick check. Any other writer units with their own `ComposeOwn` should get the same treatment, so I'll grep for that name. Removing the file-local definitions is not needed to avoid a clash with the new public name, since the local helpers were named differently anyway.

Behaviour should not change, so the existing save and remove tests for APEv2 and WAV, on both files and streams, should pass unchanged. A small direct test of `ComposeOwnPlan` would pin down two things. It should produce the same plan as calling `ComposePlans` with a one-element span. When the plan does not fit the old size, it should return false and leave the plan exactly as it was.